The connect benchmark brings up its virtual cameras through a fleet helper that probably runs a separate simulator process per camera. That makes large runs heavy, and its handling of the work folder and addresses is separate from the shared bench tooling. I want every camera for a connect run to come from a single simulator process started inside the client's working folder. Its log should stay with the run, and taking one camera offline for the "broken connection" screenshot must still work. The `--cameras` limit should fit what one simulator process can serve.

Today RunConnect creates a CWorkFolder and then starts a CCamSimFleet, passing it the camsim path, the folder path, the camera count and the base IP. The fleet's Control(iBreak, "offline 60") call addresses one camera by its index, which suggests one process, or at least one control channel, per camera. The bare-login loop and _shoot_broken both compute camera addresses by hand with ParseIpv4 and Ipv4Text arithmetic. That code has no notion of an invalid base address, and nothing stops the sum from running past the IPv4 range.

The simulator can already host many cameras itself. It takes a count and a base IP, and it reports a control endpoint on its start line, which ControlPortFromStartLine already parses. So the fleet layer is unnecessary here. I will start camsim once through bench::CChildProcess with "--dir" set to the cameras folder of the shared work folder, "--count", "--base-ip", "--control 0" (probably so the simulator picks a free port) and "--log-level warn". Its output goes to camsim.log inside the work folder, with a 30000 ms start timeout. If start fails, I print the start line and the log path so the cause can be found. The control port is read from that start line. To break a camera, I send "offline N 60" with bench::SimQuery to that port with a 10000 ms timeout, where N is the camera number. Writing a loop of per-camera processes against the shared child-process helper would only rebuild the fleet.

The work folder itself moves onto the shared bench::CWorkFolder. The client-side wrapper becomes CClientFolder. It exposes Work() so I can reach CamerasPath() and File(), and its camera list is written through the shared helper. Because the name CWorkFolder now belongs to bench, RunFilter must switch to CClientFolder as well. For addresses I will use a bench::Ipv4After helper built on inet_pton and inet_ntop. It returns an empty string when the base is not an address or when the offset leaves IPv4, instead of producing a wrapped number. Both the login loop and _shoot_broken will use it, with offset i for camera i+1.

There are edge cases to keep. If the start line carries no control part, ControlPortFromStartLine yields 0. The SimQuery then fails, and the existing check that the answer starts with "OK" prints the answer to stderr instead of stopping the run. An empty address from Ipv4After would make a login attempt fail rather than hit a wrong host. Whether the base IP is validated earlier still needs a look. _shoot_broken keeps clamping iBreak to 1..m_nCameras and falling back to the last camera.

Since a single process now serves every camera, the `--cameras` upper bound in option parsing drops from 5000 to 1024, with a comment saying why. Whether camsim enforces a matching limit itself is worth confirming. The header comment for the folder class should describe the shared folder, and WriteCameraList's comment no longer speaks of the tool's exit status.

Tests should pin down Ipv4After in several cases: offset zero, a carry across an octet boundary, a non-address input giving empty, and an offset past 255.255.255.255 giving empty. They should also check ControlPortFromStartLine on a line with and without the control part. An end-to-end connect run with a small count should show one simulator process and camsim.log present in the kept folder. In the screenshot path, the chosen row should reach the broken-connection status after the offline command.